Test fixtures such as OpShop reach straight into the Station's internals. They assign fields like st.Machine.RecTimeout, st.Machine.Port and st.Machine.Conversion, they call st.TimeoutTimer.setInterval, and they cast st.Comm. Every time Station's internals are reorganised or hidden, these tests break. They also skip whatever Station normally does when settings change.

The fixtures should configure the machine and the timeouts only through the public settings path that the application itself uses. That way the tests exercise the real behaviour and survive internal refactoring.

At present the OpShop constructor does four things directly. It sets the general timeouts through shop.settings. It then patches st.Machine.RecTimeout by hand and calls st.TimeoutTimer.setInterval(300), because nothing in the general settings drove that timer. For TCP it writes st.Machine.Port. For serial links it casts st.Comm and sets st.Machine.Conversion inside the serial branch. CutSend casts o.st.Comm as well.

Station is now closing these members off. Judging by the other tests, the replacements are a port() accessor, SetMachine taking a MachineSettings, a GeneralTimeout in GeneralSettings in place of the manual setInterval, and StationProbe for the timers that tests really need to poke. The cleanest fit for this fixture is to put GeneralTimeout = 300 into the existing settings lambda. Machine fields go through shop.machine with a MachineSettings lambda, which probably ends up calling SetMachine so the change actually reaches the station.

Conversion depends only on the link, so it moves out of the serial branch into the common machine call as l == Link::Colon1. For TCP that evaluates to false. This is the same as before, as long as the default machine settings have Conversion false; I should confirm that. The port has to be set after sim.listen, since serverPort is only known then. That means a second shop.machine call inside the TCP branch. It captures by reference, so sim is read at the time of the call.

I also need to check that two successive machine() calls keep each other's fields rather than resetting them. If they don't, RecTimeout or Conversion would be lost. The existing cut-send and timeout tests should keep passing with the same 300 ms timings. That shows GeneralTimeout really drives TimeoutTimer now.